After a web search, nobody checks whether the result links still work. The search controller has a hook for verifying results, but nothing is wired to it at startup. Users should be able to have their results checked for dead or changed targets, using the main window's lists and the temp folder.

Today Application::start builds the search, the saved lists and the downloads in sequence, and then shows the splash. Each builder owns a controller through a unique_ptr member and wires it to frmMain. Verification follows the same pattern. It gets its own controller, declared forward in the header and held in a unique_ptr next to m_downloads. It is built in a buildVerification step that runs right after buildDownloads, so the window, m_live and m_search all exist by then. The controller takes a Parts aggregate holding the window, the live connection, lstTree, lstHTML, lstSites and the temp folder path.

I hand the search controller a callback through setVerifier rather than having it own the verifier. That keeps search decoupled from the verification code. The lambda captures this and dereferences m_verify when it runs, so m_verify has to outlive any search that might fire it. Member destruction order is worth a look for that reason. A test should confirm that finishing a search calls VerifyResults exactly once.